When a distribution server answers a file request with a redirect the client will not follow, the download is probably treated like a lost connection today. That would mean pausing, retrying and telling the page to wait for the server. Three such redirects matter: to a local file, to a protocol other than http or https, and a redirect that never ends. Each one should end that file's download at once, with no retry and no wait. The player should get a clear Russian message naming what was refused, because trying again cannot help.

The HTTP client now tells a refused failure apart from an unreachable one. A refused failure is a redirect to a non-http(s) target, one that goes past 10 hops, or a non-http(s) address asked for directly, and it carries a Russian text such as "переадресация на … отклонена: загрузка возможна только по http и https". What I still need to confirm is that the download path and the whole check carry this kind through. A refused redirect must not land in the branch that counts attempts, sleeps and reports "Нет связи". I'll check how the file downloader maps the client's failure kind. My guess is that it currently lumps every transport failure together as retryable.

The test that already exists, FailuresNoRetryMendsEndTheDownloadAtOnce, is the right home for the per-file behaviour. It loops over cases and checks that each one ends with the expected error tail, leaves no target file, and writes exactly one WARN line with no attempt count. I'll give its Case struct a location field with a default. Existing entries stay valid aggregates, and a set location makes the server answer every GET for that file with a 302 to that address. I'll register that answer through on_get on the content server's file_path, rather than through put or play. A redirect is the whole response here, so no body is needed. The lambda captures the case by reference, and the vector outlives the loop.

I'll use three cases. The first redirects to file:///etc/passwd. The second goes to gopher://127.0.0.1/g.bin, a protocol the client does not know at all. The third redirects /client/h.bin back to itself, so the hop limit trips and gives "сервер перенаправляет запрос больше 10 раз подряд". The message texts must match the client's exactly, because the error tail is compared as a suffix of the full message.

Per-file behaviour alone does not show what the player sees, so I'll add a second test that runs sync_client_files over a tiny game. It serves one ordinary file plus f.bin, which redirects to a local file, and records progress through a RecordingChannel. The check must fail with "Файл 'f.bin': " followed by the client's text. No progress text may start with "Нет связи", and the clock must report zero sleep. The server must see exactly one request for f.bin, since a refused redirect is never followed and never retried. No f.bin.download may be left behind.

If these tests fail, the fix lies in the downloader and the check loop, not in the tests. The downloader has to stop treating a refused failure as retryable. The check has to stop announcing a lost connection for it, while keeping its current handling of failures that really are unreachable. The ordinary file in the second test is not checked, so it does not show that the check gets past healthy files before it stops on f.bin.